The test file carries a test of ten-bit file-name date parsing, for names that hold a "noaa18" token. It also includes the satellite-identification header only for that test. That behaviour is leaving this test file. The test and the include should go, so the remaining date and frame-year tests build and run without depending on it.

The file now includes decoding/SatelliteIdent.h and holds TenBitNameTimeTest.ANoaaTokensNumberIsNoPartOfTheDate. That test feeds "230503_1200_noaa18" and "NOAA18_230503_1200" to TenBitNameTime with the flag true. It expects the date 3 May 2023 and a time of 1200, so that the satellite number is not read as a year. TenBitNameTime and TNameTime probably come from that header. The other tests in the file are FrameYear tests and window tests that use EncodeDate, and those seem to need only the orbit headers. So the include can probably go together with the test, but I should build to confirm that nothing else here leans on it.

I remove the test outright rather than reworking it. Its assertions are about the name parser, and that behaviour is moving elsewhere. If TenBitNameTime still exists, the coverage of the noaa token should probably sit with that parser's own tests. I need to check where it lands so the case is not lost. The FrameYear leap-year test that comes just before it must stay unchanged, closing brace included.